Downloading from Space-Track no longer works the way the provider expects. Our login goes to an old form address with old field names. A refused or overloaded provider (401, 403, 429, 5xx) is not recognised, so the batch keeps firing requests that only fail and count against our quota. Nothing keeps us within the provider's request limits, including the once-an-hour rule for the GP class. Login through the provider's current endpoint. Tell "login refused" apart from "provider busy, try later". Stop the batch when the provider pushes back, and respect its limits. Also report why a downloaded file converted only partly.

Today ProviderLogin posts `username`, `password` and `_submitted=1` to the origin plus "/perl/login.pl". While that request runs, it narrows redirect protocols to https. It then decides success purely by whether libcurl holds any cookie afterwards. The provider now takes logins as a form-encoded POST of `identity` and `password` to its ajax auth path. I'll put that path in a header constant so tests and code agree. A wrong password there still comes back as status 200, but with a small JSON body `{"Login":"Failed"}`. A cookie check alone would not catch that if some unrelated cookie exists. So I need to see the start of the response body.

To see it, I'll give TWriteTarget an optional string that collects only the first 4096 bytes. WriteToFile appends `min(n, kHeadBytes - size)` while the buffer is short, so memory stays bounded whatever the provider sends. The sink still drops the rest and still honours the fetch limit. I then treat the login as good only if the transfer succeeded, the head has no `"Failed"`, and a cookie is present.

For redirects, narrowing protocols is not enough. A 307 or 308 would re-send the POST body, credentials included, to wherever Location points. So I turn FOLLOWLOCATION off for this one request and back on afterwards. Restoring it to 1 assumes the session normally follows redirects, which I should confirm where the handle is configured. Clearing POSTFIELDS and zeroing the form buffer stay as they are.

Status handling gets one small classifier. 401 and 403 mean the login is refused. 429 and 500–599 mean busy. Anything else is "other". It reads `session.lastStatus`, which I expect Perform to set on every request; that needs a look. On login failure, a busy answer shows the busy message instead of the login error. In DownloadList, a login-protected entry that fails with a refused or busy status pushes the matching message, sets a new `stopped` flag on TBatchResult and returns at once. Further requests would only be refused too, or eat into our limits. Public entries never trigger this, because their failures say nothing about the provider.

Staying within the limits needs a limiter shared across batches. TNetConfig gets an optional shared_ptr to one, falling back to the program-wide instance, so tests can inject their own. The login request and every login-protected fetch go through one admission helper. A GP-class URL that came too soon gets a per-entry note with the wait, rounded up to whole minutes and at least 1. The previous file is kept and the batch continues. A full hourly budget shows the busy message and stops the batch, as does shut-down. The login is admitted with an empty URL, so it counts as non-GP; I assume IsGpClassUrl returns false for that.

Separately, ConvertDownloadedFiles should pass a read report into ConvertToCommonNames and add its summary as a note when it is non-empty. Then partly unreadable element sets are visible even when conversion succeeds.

Tests should pin down several behaviours. A good login with the correct content type gets a cookie, and the protected file arrives. A bad password (200 with Failed) yields the login error. 403 yields the login error and 429 or 503 the busy message, both with `stopped` set. No redirect is followed on login. An injected limiter blocks a second GP fetch within the hour with the note and keeps the old file. An OMM XML download starting with markup still counts as element sets.